The stray-capacitance test carries its own textbook resonance formula and writes out the tank's total capacitance for both network variants by hand. Other tests, such as the reworked parts recommendation with its wider Cr search and its new warning, need the same independent reference. Each copy of the formula could drift from the others. The tests should share one textbook reference for frequency and total capacitance, and this test should keep checking the same values.

Right now this test file defines its own `textbook_MHz`, which computes f = 1/(2π·√(L·C)) with `std::numbers::pi_v<long double>`. Inside `TheCheckAndTheCurvesCountTheStray` it also spells out the total tank capacitance in two lambdas. For variant 1 that is 10 + Cp + Cr·Cv/(Cr+Cv), and for variant 2 it is 10 + Cr·(Cv+Cp)/(Cr+Cv+Cp), with 10 pF as the stray. The recommendation logic is changing too: Cr is now searched from half the computed value upward with no upper bound, and a warning appears when more than 90° of the dial goes unused. Tests for that will probably want the same reference arithmetic, so it belongs in a shared test-support header rather than in a second copy.

I move the frequency function and a total-capacitance helper into that header, taking the variant, Cr, Cp, Cv and the stray as arguments. Here the lambdas then become one-line calls. A `using testing::textbook_MHz;` keeps the existing frequency call sites unchanged. `<numbers>` is no longer needed in this file and can go; `<cmath>` stays. The shared helper has to repeat the arithmetic exactly, in long double and in the same order, because these checks compare against the model's extended-precision results. Otherwise the test would begin failing or passing for reasons unrelated to the stray. The test should keep pinning that the check and the curve frequencies include the 10 pF stray for both variants.